Running a script menu command from the monitor window leaves no record of who ran what, on which server, and how it ended. A destructive command, such as ending a session, can also hit a row that has already changed or gone on the server. Operators need each command logged. They also need commands that a script's options mark dangerous to run only when the row the operator saw still matches the server at the moment of confirmation.

Today UserMenuOnClick finds the TScriptMenuItem, expands the script file and asks about past or vanished rows. It opens the connection if needed, then substitutes the current row's idField value through RowValue and SubstituteMark before running the command. Nothing writes down the outcome, and nothing checks the row again against the server. I want one log object per click, built from the server, the login and the item's Caption. The easiest way to make sure every exit gets a line is to move the body into RunUserCommand(item, log) and have UserMenuOnClick catch QuillonError, mark the log failed and rethrow. Early returns record a cancel or failure themselves: a declined confirmation is logged as cancelled, and a connection error as failed. I keep the substituted value so the row can be checked again.

The dangerous check goes into its own SafeToRun, which gets the item, the SQL, the value and the log. It asks VetDangerousCommand before running. For that, the item needs its CommandId, so BuildUserMenu copies entry->Id into the item. A test should change, delete or restore the row while the confirmation is open and verify that only the matching row is acted on. It should also verify that the worker's own session is never targeted, and that a log that cannot be written does not stop the command.